Replaying images from PNG files can use far more memory than the files justify. A file of a few hundred bytes whose text chunk claims a length of about 2 GiB makes the decoder reserve memory on the strength of that claim before it fails. Loading an image folder also has no bound on how much its images take once decoded. Such files should fail with the usual "cannot be decoded" message at no real memory cost. Folder loading should refuse once the decoded total passes a byte limit the caller gives, with a message that names the folder and the limit in MiB.

Today `DecodePng` calls `png_init_io` and then `png_read_info`, and libpng reads every ancillary chunk it knows into a buffer as large as the chunk's length field says. It does this whatever the file actually holds, so a claimed length near 2 GiB in a tiny file means a large allocation before the read hits the end of the file. `LoadImageFolder` decodes each PNG in turn with `ReadPng`, which checks each image's sides against `maxSide`. Nothing adds up the decoded sizes, so a folder of many large images fills memory with 16-bit samples.

For the chunks, I could cap how much libpng will allocate per chunk. But only the pixels are replayed, so I would rather tell libpng with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` to skip all of them, which costs nothing. For the folder, `LoadImageFolder` gains a `maxBytes` parameter and `ImageSet` a running `bytes` count. After each image I add `samples.size() * sizeof(uint16_t)` and throw "images in '<folder>' take more than N MiB decoded" once the count is strictly greater than the limit, so reaching it exactly is allowed. N comes from `maxBytes >> 20`, so a limit that is not a whole number of MiB shows rounded down. The check runs after an image is decoded, so the peak can exceed the limit by one image, which `maxSide` bounds. Every caller of `LoadImageFolder` has to pass a limit. The rig file reader probably wants a fixed ceiling sized for a few dozen 4096 by 4096 colour images, and its other callers still need a look.

The first test takes an 8 by 8 grey PNG from `sim_test::WritePng` and inserts a chunk right after the signature and IHDR, at byte 8 + 25. That chunk has a length of 0x7fffffff, type tEXt, a "Title" keyword and 16 bytes of filler, so the file is truncated far short of the claim. `ReadPng` must throw a `runtime_error` whose text starts with "cannot be decoded". `ru_maxrss` from `getrusage` is a lifetime peak, so I compare it before and after the call and require the rise to stay under 256 MiB.

The second test writes three 1024 by 512 grey images, 1 MiB each decoded, into a sub-folder. Loading them with a 3 MiB limit must succeed and report exactly 3 MiB in `bytes`, which pins the inclusive bound. Loading with 2 MiB must throw the exact folder message. The tests also need `<sys/resource.h>` and the stream headers.